The layout description types are named as though they were "specs", which reads like a specification or a test concept. What they actually hold is a fixed placement: name, box, font, colour and first text. The font struct is also called a "spec", though it only describes a style. The types should be renamed to say what they are, with each constructor's parameter named to match, so that readers of the widget and label code are not misled.

The layout header defines FontSpec, TextSpec, ControlSpec and PictureSpec. Every constructor takes one of these as a parameter called `spec`. The Label constructor reads name, text, font, colour, box and sizing from it, then positions itself at the box's top-left corner and calls adjustSize. The word "spec" hides the fact that these are concrete placements from the layout. I want TextPlacement, ControlPlacement and PicturePlacement for the element types, and FontStyle for the font. I am renaming only and leaving the fields alone, so name, box, sizing, font, colour and text keep their meaning. Behaviour should not change at all.

In Label I switch the parameter type to TextPlacement and rename `spec` to `placed`, and the header declaration changes the same way. Everything else that names the old types has to move in step. That covers the control helper `place`, EditBox, PushButton, Picture, Animation, the Form1 label helper and its direct FontSpec literal, plus the tests that iterate over layout::niv texts. A clean build plus the existing layout and contrast tests is enough to pin this down, since no behaviour changes.